There is no measurement of what the measurement view costs per capture buffer at 48000 Hz when FSK is tracked and the CSV log is running. The existing benchmarks time pieces such as the measurement step alone, not the whole per-buffer path: transform, step, input levels, the figures the view reads, and the occasional log row. The budget is 2% of the buffer period, about 213 us of 10.67 ms. I want a benchmark that reports that whole cost and shows it as a share of the buffer period, so a regression against the budget is visible at a glance.

The benchmarks in this file cover single stages. BM_MeasurementStep drives MeasurementStep with and without CW, and there are pieces for the baud estimator, tone estimate and signal-to-noise. None of them adds up what one buffer costs when the view does everything at once. That means the transform with complex bins, the step, the LevelMeter, CalibratedFigures on every refresh, and a log row now and then. The 2% budget is stated against the buffer period, so the number I need is CPU time per buffer over 10.67 ms, not a per-stage figure.

I use a signal that makes the step do its real work. A stationary tone would leave the FSK and baud paths idle. So I generate continuous-phase RTTY at 1415 and 1585 Hz, 45.45 Bd, with alternating bits. I accumulate the phase so the shifts carry no clicks, and I add an xorshift noise floor so SNR and level figures are not degenerate. The generator is seeded, so runs are repeatable. The signal is 94 buffers long, about a second. The loop cycles through it, so the log row, written when the buffer index wraps to zero, comes once per simulated second as the real log would. Writing it to /dev/null keeps the formatting and the write call in the timing without disk noise, and the header is written once outside the loop. One thing to check is that LogFile::Open accepts /dev/null on the build machines. If it does not, the benchmark still runs but quietly skips the row cost.

I set the tracked peaks to FSK with MarkBin 15 and SpaceBin 17. At 93.75 Hz per bin those are the bins nearest 1415 and 1585 Hz, so the step sees peaks consistent with the signal. The targets are set the way the view would set them: CW at 700 Hz, and FSK centred on 1500 Hz with a 170 Hz shift. The ms clock advances by 11 per buffer, which is close to the 10.67 ms period and keeps the level meter's time windows moving. CalibratedFigures is called with a clock correction and a reference, as the view reads it. DoNotOptimize on the result keeps the compiler from dropping the figures.

For reporting, the raw microseconds per iteration already answer the question, but the comparison against the period is the point. A counter with kIsRate and kInvert over iterations times BufferSamples / 48000 gives CPU seconds per second of audio, and the library prints it as a time. So "5.2ms" reads as 0.52% of the period, and the budget shows as "20ms". I note this in the comment because the unit is easy to misread. I also set the benchmark unit to microseconds so the per-iteration time compares directly with the 213 us budget.

There is one edge case in the generator. The bit index comes from n times 45.45 / 48000 cast to long. That is fine over 94 buffers, and the int16 cast cannot overflow with an amplitude of 8000 and noise of ±1000. The new includes are cmath, numbers and vector for the generator, and the headers for clock calibration, input levels and the measurement log.

This is a benchmark, not a test, so nothing fails automatically. What it pins down is the whole-buffer cost at the highest sampling speed with the heaviest options on, as one line whose period_share should stay well under the 20ms mark.